SetRepoPasswordDialog, FileLoading and LoginPage each keep a raw integer timer id and pair startTimer with killTimer by hand. The dialogs should keep their countdown and polling behaviour, but timer ownership should be automatic. Then a dialog destroyed mid-countdown releases its timer, and the repeated zero-check bookkeeping goes away.

SetRepoPasswordDialog currently calls startTimer(1000, Qt::CoarseTimer) in initUi and stores the id in m_timerId. timerEvent checks for a non-zero id before comparing it with the event's id. When the countdown runs out, countdownTick kills the timer and zeroes the field by hand. Nothing stops the timer if the dialog closes another way. FileLoading and LoginPage repeat the same pattern, and FileLoading even has a small stopPolling helper for it. Replacing the int with a QBasicTimer member fixes all three. It stops itself in its destructor. Its stop() is harmless when the timer is idle. isActive() replaces the "id != 0" test. Comparing against timerId() works because an inactive QBasicTimer reports an id that no real timer event carries.

I prefer QBasicTimer over a QTimer with signals because timerEvent and the tick methods can stay as they are, and there is no extra QObject to create. For the password dialog the change is three spots plus the header include and member. FileLoading drops stopPolling. LoginPage's isCodeCountdownRunning now uses isActive(). A test should check that the countdown still reaches zero and closes the dialog, that the send button on LoginPage is re-enabled, and that calling startCodeCountdown again while running does nothing.